Loading a model copies every position, normal, texture-coordinate and index array out of the file bytes into separately owned vectors, even though the file has already been read whole into memory. For large models this doubles memory and wastes time. Where the bytes can be used in place, the loaded scene should refer to them directly. Slots that the load did not refill must not keep an earlier file's whole buffer alive.

Today readArrayOf allocates a std::vector of count elements and fills it through ByteReader::readArray. Scene holds std::vector arrays, updateBounds takes a const vector reference, and readTriangles keeps the strip as a vector. Every element is copied once even when the bytes already sit in the reader's buffer. I want the read helpers to return SharedArray, which views the file bytes and keeps them alive through the reader's owner. When the bytes cannot be viewed, it falls back to a copy. If shareArray returns nothing, readArrayOf should still hand back zeroed elements of the requested count. Vec3f and Vec2f need to be packed to alignment 1, because the files align arrays only to 2 bytes. updateBounds should take a span so that it accepts either form.

The catch is that Scene slots persist across loads. A flag of 0 means "ignore this", but the array still holds its old contents. If an old array views an earlier file, that whole buffer stays alive. So after readDescriptors in readFile I call keepOnlyThisFile. It walks all four array families and makes each one that does not view the current file's owner take its own elements. Empty arrays and copied arrays should pass through this step harmlessly; I still need to confirm how viewsInto and ownElements treat them.

Tests should pin down the following:
- Arrays from an aligned file on a little-endian machine share the reader's owner.
- After a second load, stale slots no longer reference the first file.
- Bounds and triangle output are unchanged.